The eigenvalue histogram in the correspondence analysis window becomes unreadable when there are hundreds of eigenvalues. Each bar gets only a pixel or two, and the value labels written above them overlap into a black smear. Labels should show only when there is room to read them.

Today ChargeValeursPropres builds the eigenvalue bar series with labels always visible, placed at LabelsOutsideEnd, whatever the number of bars. With a few eigenvalues that reads fine. With hundreds, each bar gets a sliver of the plot area, so the labels crowd into a black smear. How readable they are depends on the plot area's height, and that height only becomes known once the chart is laid out and can change on every resize. So the check has to respond to QChart::plotAreaChanged and cannot be made once when the window is built. I keep the rule in a small pure function, ValeursLisibles. Labels stay visible while the height divided by the bar count is at least the line spacing of the bar set's label font. A height of zero, which means the chart is not laid out yet, or a count of zero leaves them visible. Keeping the rule separate lets it be tested without a chart.

The lambda captures serie, n and the line spacing. The connection uses serie as its context, so it ends when the series is destroyed. The line spacing is measured once from the bar set's labelFont, which means a later font change would not be picked up. That seems acceptable. A test should resize the view to 600 by 500 and grab it to force layout. It should then check that the plot area is taller than 100 and that 2 eigenvalues keep their labels while 700 hide them.